The game-rules test fixture sets only the size globals for the Direct3D surface and never creates a real device. Level code that needs a renderer, such as the elevator copying its lift, has no device in tests. The fixture should set up a working renderer so level tests exercise real rendering paths.

Today SetUpTestSuite creates the main window, then assigns d3d_wd and d3d_ht to 640 and 360 by hand, as if a device existed. No init_d3d call runs, so anything in the level renderers that touches the device probably fails or silently does nothing. The elevator copies its lift into a renderer, so it needs a real device. I will call init_d3d(main_window, 640, 360) and assert its result. I will drop the manual assignments, on the assumption that init_d3d sets those sizes itself; that still needs a look.

Order matters. The renderer writes a shader cache through PhysFS, so PHYSFS_init and a write directory must come first. I will set the write dir to TORVANE_TEST_HOME, assert it, and call init_d3d only after the data folder is mounted, in case shaders load from there. Both must come before load_gameobj_dll. Tests should then show level objects like the elevator building their render data against a live device.